Several process-wide singletons are destroyed at process exit. Threads that keep running past main, such as link, connect and provider threads, or module unload hooks, can then reach destroyed locks and state. Every such singleton should stay alive for the whole process lifetime, and it should not matter which module owns it.

In this file, state() already builds its State inside a file-local NoDestroy template. The template uses placement new into aligned storage and never runs the destructor, so the mutex and the busy flag survive exit. Other modules don't use it. The kit lock state, the last-error state, the number separator globals, the diag sink and the installed proxy prompt are plain function statics or globals, so their destructors run at exit while late threads may still touch them. Copying the template into each of those files would spread one idea five times, so I'm moving it into a shared platform header and deleting the local copy here.

This file then uses platform::NoDestroy<State> with the same semantics. The lifetime comment moves from the template to state(). The number separator globals need references bound to the storage so their call sites stay unchanged. A test should check that get() returns the same object on every call and that state can still be used after static destructors have started, for example from a thread that outlives main.